Glyph outlines exported as SVG path data are rounded to whole pixels, so small glyphs come out bent and misshapen. Path coordinates should keep two decimal places, with no redundant trailing zeros, and the path data should stay compact and in the same command format.

Today AppendSvgPoint puts each coordinate through qRound and std::to_chars. SvgPathData therefore gives integers only, and at small sizes the control points of curves snap together. The documented contract in the header says "whole pixels", and the test regex in SvgPathDataHasOnlyFourCommandsAndSingleBlanks accepts only integers. I keep the to_chars approach, because the path of a long equation runs to millions of characters and formatting temporaries are too slow. I round to hundredths with qRound64, split the result into whole and fraction parts, and write the fraction digits myself, dropping a trailing zero. Values between -1 and 0 are an edge case. Integer division gives a whole part of 0, so the minus sign must be written explicitly. The buffer also needs to grow, and the header comment must change to say "hundredths".

The test regex should allow an optional fraction on each number. The fraction is a dot, an optional digit, and then a nonzero digit. This pins down that no trailing zeros and no bare ".0" ever appear. It still checks for only the four commands and single blanks.